On the command line, --yes answers OK to every drop question. That includes questions where dropping a table throws away changes not yet sent to the host. A blanket "yes" should not silently lose that data unless the operator also opts in explicitly to discarding unsent changes. A run where anything was refused should end with a failure status.

Today TerminalConfirmations::AskOkCancel takes only the owner, the title and the text. With assume_yes_ set, it prints "OK/Annulla? OK (--yes)" and returns true, whatever the question is about. The box text may already warn that unsent changes will be lost, but the terminal answer never looks at it. I am widening the Confirmations interface so the caller passes the count of unsent changes (int64_t, 0 for none). That is better than searching the text for the warning, which would be fragile. With --yes, a positive count and no discard-unsent switch, the terminal prints a Cancel answer that explains --discard-unsent is also needed, and returns false.

A question answered interactively, or with a count of 0, behaves as before. Every refusal, including ShowRefusal, bumps refused_. The CLI wrapper can then read refused() and turn the exit code into a failure. The test double ScriptedConfirmations needs the new parameter and should record the counts. Tests should pin down four cases: --yes with unsent changes cancels; --yes together with discard-unsent proceeds; --yes with zero unsent proceeds; and a refusal yields a failing exit code.